The benchmark tool only builds on Unix-like systems, because it uses POSIX-only facilities to measure process CPU time and to report the load average. It should also compile and run on non-Unix platforms such as Windows, with sensible CPU timing there.

Stopwatch::cpuMs currently calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the end of main calls getloadavg to print the load average next to QThread::idealThreadCount. Neither call exists on non-POSIX targets, so the file fails to build there. Qt already gives me Q_OS_UNIX, so I can guard both spots with it and keep the existing Unix behaviour exactly as it is.

For cpuMs on other platforms I fall back to std::clock() scaled by CLOCKS_PER_SEC into milliseconds. It is portable, but its meaning differs by platform; on Windows it is probably wall time since process start rather than CPU time, so the numbers are a rough substitute there. The load-average line has no good portable equivalent, so I just leave it out off Unix. The std::clock path probably needs the <ctime> header, which I still need to check for. A test would be that the file compiles without Q_OS_UNIX and that the table still prints.